Loading a config with annotated output or with complex keys rejected parses the whole text twice: once in plain loading just to get its errors, then again to compose the tree. The composer should raise the same errors itself, with the same messages and positions, so the second parse is needed only when it can still find something new. Also, under a custom tag a collection key should stay the application's value instead of becoming a tuple.

Today `loads_config` runs `early_parse` whenever ANNOTATED or REJECT_COMPLEX_KEYS is set, and only then calls `compose_text`. The composer is lenient: `TreeBuilder::anchor` lets a later anchor replace an earlier one, an undefined tag handle passes silently, and `key` accepts anything. That is why plain parsing has to run first. I want composition to take a checks struct and, when strict, fail through the shared `ParseErrors` with the decoder's messages: "a node cannot have two anchors", "undefined tag handle: …", and the complex-key error with `syntax_kind::complex_key`. The key check skips collections whose effective tag is not a standard one, matching plain loading, and the converter's `key` needs the same exception.

Aliases remain out of reach. Unknown names and the expansion budget are only checked by the value decoder. So the forest records `has_aliases`, and the caller falls back to `early_parse` when composition fails or aliases appear. When composition fails it needs plain parsing to decide which fault comes first. In `compose_text` I only pass `errors` and `checks` through to the builder, and the header defaults `checks` to `{}` so existing callers keep compiling. Tests should check that the messages and marks match plain loading for each fault, that custom-tagged collection keys are accepted, and that alias faults are still reported.